A drill of the player's weakest kana can be built today, but only as a list of words. It cannot be played the way a practice file is played. The practice page needs to offer it as an ordinary practice run. That run needs a title, level, problem count and a time limit sized to the number of kana, rounded up to ten seconds. It should use the shipped pictures and sounds. Its author line should say what the drill aims at, either the chosen kana or the starter rows. With that, a drill gets the same checks, display and records as any other practice.

Right now buildDrill in the drill code gives me a vector of DrillWord: a surface such as 足 plus its kana split, such as あ and し. Nothing turns that into something the game can play. The practice path already takes a list of items and checks them against the romaji table with preparePracticeProblems, and it reads the header with practiceHeader. So I would rather express the drill as those same items than write a second play path. That way the drill passes the existing practice validation and inherits its rules for display text and romaji lines.

The header becomes: title, the drill title constant, level 3, the word count, a time limit, the standard asset folder, a text size of 20, and the aim as the author. The aim is "ねらい：" followed by the kana joined with "・", or the fixed starter rows あ行・か行・さ行・は行 when the drill is a starter. The time limit is the kana count times 1.2 seconds, rounded up to a multiple of ten, and never below ten. That floor matters for an empty drill, which would otherwise get zero. Each word becomes "@", its surface, then its kana, and the list ends with "@" and "end". The header needs the shared asset-folder constant, so this file now includes problemfile.h.

The test should feed a two-word drill through the real table. It should check that two problems are played, that five kana give a 10-second limit, and that the display texts are 足, 写真 and end. It should check that the first romaji line is "ashi", and that the title, author and asset folder come back right. A table of word counts should pin the rounding: 0 words gives 10 seconds, 8 gives 20, 9 gives 30 and 20 gives 50, at two kana a word. Eight words sit exactly on 19.2 rounding to 20, and nine go just over. The starter aim string also gets checked.